The slide-show bench reaches into the internals of the slide-show form and of Module1: it writes the module's program folder, command line and end-of-program callback as public fields, reads the form's photo list, its transition panel and its Timer1 directly, and rewires that timer. Those members are becoming private as the classes are encapsulated, so the bench will no longer build. It needs to drive the form through the public surface only, while measuring exactly what it measures today: per-tick cost, fade durations and painted frames, and memory before and during the show.

Right now the bench builds a Module1 from the bench's services and then fills in DossierProgramme, LigneCommande ("/S") and FinProgramme (a no-op) by assignment. It builds SS from the module alone and reads ss.Liste and module.DernierePhoto as plain members to choose the first photo. To time a tick, it disconnects everything the form had hooked to ss.Timer1, connects its own lambda to that timer, and calls Timer1_Timer itself. It also reads ss.SSTransition1 to see whether a fade is running, to hook transitionEvent and finished, and to count framesPainted.

The cause is encapsulation. The form and the module are dropping their public data members, as the options panel elsewhere already has, so every one of these accesses breaks. The module now takes its folder and end callback at construction and reads the command line through a call, with the second constructor argument left empty here. SS now takes the services explicitly next to the module. The list and the last photo are read through accessors. The bench's setup has to follow those signatures and nothing more.

For the transition panel I look it up by object name, "SSTransition1", with findChild, once, right after constructing the form. That matches how the dialog tests now locate controls by name. I could add a getter on SS for the panel, but that would grow the form's public surface only for a bench, which is the opposite of what this refactor is for. One risk is that findChild returns null if the name is ever changed, so the object name is now part of what the bench depends on.

For the timer I stop borrowing Timer1. The bench runs its own QTimer at the same 500 ms and calls Timer1_Timer from it. This only works if the form's own timer stays off under this setup. If show() or ChargerPhotos started it, the tick would run twice per period and tics would be polluted. That needs a look in SS before I rely on it. The comment in the bench should state the assumption. The stop after exec moves to the bench's timer as well. Timer1_Timer, ChargerPhotos, AfficherPhoto and SuivantePrete have to stay callable from outside, and I should confirm they do.

The measurement logic itself should not move. A tick is recorded only when no transition is running and the next photo is ready. A fade starts timing at transitionEvent and is accumulated at finished only if a start was seen. The run quits once the requested number of transitions completes. To check the rework, the bench should print the same kind of report as before: a tick count close to the number of transitions, nonzero fade durations and frame counts, and memory read before and after the show.